The MP3-through-ACM test that checks decoding against LAME with every frame kept looks for the best alignment over thousands of sample offsets. For each offset it compares the whole overlap, which makes it very slow under a sanitizer build. The test should finish quickly in those builds while still finding the same best offset and holding the same tolerance.

Today LargestDifference walks every sample that both the shifted decode and the reference hold, and returns the largest absolute difference. The test calls it for each offset from 0 up to 4 * 1152 * c.channels, stepping by c.channels, and keeps the smallest result. That is a full pass over the samples for each of thousands of offsets. Most offsets are misaligned, so they go past the best so far almost at once, yet they still run to the end. Under a sanitizer every sample access costs more, so this adds up.

I'll give LargestDifference an optional cutoff, give_up_above, defaulting to INT32_MAX so other callers behave as before. It stops as soon as the running maximum exceeds the cutoff. The search passes the current best. An abandoned offset returns a value greater than best, so "difference < best" still rejects it, and ties keep the earlier offset, as they do now. The cutoff is a strict greater-than, so an offset equal to best runs to completion, which is harmless. The first call still sees INT32_MAX and runs in full. I'm choosing early exit over a coarser search or fewer offsets because it leaves the result exactly the same. It also needs <algorithm> for std::max and <cstdint> for INT32_MAX. The test's assertion, best at most 4, stays as it is.